The golden timeline test and the whole-timeline benchmark only find parts of the timeline that start on a time event. Parts that start on a song position in the staged module are never drawn or checked, so regressions in them go unnoticed. Both should cover every part, whichever way it starts.

Right now TimelineSpan is built from the script alone, so it can only turn time events into start times. That is why the assertion message says "no part of the timeline starts on a time event". A part keyed to a song position (order or row in the tracker module) needs the song to turn that position into seconds. The span has no song to read, so those parts probably drop out of starts, and also out of FrameTimes and the frame count derived from end. I plan to give TimelineSpan the path of the staged module, QUENMARA_BINARY_DIR plus "/stage/finalqnm.xm". I prefer that to teaching the fixture to load audio, because the span only needs timing and not playback.

Both callers have to change. That means this test and BM_WholeTimeline, which builds its span lazily from demo.script. TimelineSpan's constructor and its position lookup also change, and I still need to check how it behaves if the module is missing. The test should pin down that starts is non-empty when parts start on either a time or a song position. It should also check that frames from song-positioned parts now match the recorded goldens. The failure message should name both kinds of start.